The news store layer still pulls in the posting UI's string resources, and the news document writes article records into the store's files itself. The store should stay free of user-facing messages, with the UI layer deciding what to tell the user.

This file still includes PostNewsStrings from under news/store. It also keeps TellSplitFailure, which turns EmptyFile, NoTempName and CannotWrite from a split into message boxes. The posting string header does not belong in the store directory, so I am moving it up to news/ and pointing this file, PostNewsDoc and the outbox view at the new path. CNewsOutBoxItem can then drop that include and StringTable. TellSplitFailure goes, together with its declaration. Before deleting it I still need to confirm that no caller remains.

In the same cleanup, the record write in CNewsDoc::StoreArticleBody moves into the group item. The document then only shows IDS_NEWS_ARTICLE_FILE_FULL when the result is CannotWrite. A test should check that a failed write leaves the .art file at its earlier length and undoes the body mark, and that a body already stored returns Failed without any message.